The goods list is slow to open when there are many goods. The data grid only accepts a complete set of rows, so the window reads the entire query result before anything shows. With tens of thousands of items, the user waits with an empty window. The grid should show the first screen of rows at once and bring in the rest while the user looks. Sorting, searching for a code, the record count and footer sums must still act on the whole list. The count label should say that reading is still in progress until it is done.

Today the grid's model has setRows() and setValues(). Both reset the model with every row in hand. The rows are shared, not copied, but the query still has to read everything first. So the goods window, which calls showRows() with the result of ListGoods() and similar calls, waits for the whole list before anything paints. The count label also takes rows.size() straight from that list. The cure is for the model to hold a RowStream and read from it only as rows are wanted.

The natural place for this in Qt is canFetchMore() and fetchMore() on the model. The view already calls them as the user scrolls, so I get lazy reading without a timer. I am adding setStream(), which reads a small first batch and keeps the stream only if it is not at its end. After that, fetchMore() reads a larger batch and appends it with beginInsertRows(), not with a reset, so the scroll position and current row stay put. A complete fetchAll() is also needed. The grid will call it on an explicit request, an export, or a sort, and the goods window needs it before selectCode() walks the rows. I also plan to read the rest in slices while the program is idle, which is why the grid gets loadSlice().

A sort is the awkward case. Sorting part of the list is wrong, so if a sort column is in force, setStream() reads everything up front. Because of that, the goods window's "by name" command should clear the title sort first, since that query already arrives in name order. Footer counts and sums must not show partial values while loading. Column kinds are guessed from the first rows and may be wrong, so when the last row arrives, finishLoading() has to remap, refresh the cells if the numeric flags changed, and emit loadFinished(). The goods window listens for loadFinished() to update its count. While loading, the count reads "正在读取…".

There is a re-entrancy trap. Views and testers may call fetchMore() while they are handling a reset or an insertion notification. I guard this with an m_notifying flag around resetRows() and appendRows(), and fetchRows() refuses to read while the flag is set. A slot told of new rows may itself finish the stream, so I check whether the stream is still held before finishing. setRows() and setValues() must drop any stream still open, or later fetches would mix lists. A stream that is already finished after its first batch emits loadFinished() right away.

Tests should check the following. The first reset holds only the first batch. canFetchMore() turns false at the end of the stream. fetchAll() yields every row in query order and emits loadFinished() exactly once. A sort in force gives a full, sorted list straight away. Footer counts are empty while loading and right afterwards. A column guessed numeric and later found to be text is corrected. Calling setRows() mid-stream discards the stream.